When the player switches between Classic and Super during play, the window comes out a different width from the one it had at start-up. The layout should give the same client width whether or not the window has its frame yet, so the window keeps a steady size.

LayoutBoard sets clientWidth_ to the right edge of cmdStart plus 200 twips. It then subtracts the frame width, taken as the difference between window()->frameGeometry().width() and window()->width(). At start-up the window is not mapped yet, so that difference is zero. After a Classic/Super switch mid-game the frame is real and the difference is non-zero. The same layout therefore gives two different widths. The comment claims the borders count in the window's width. But setFixedSize is called on the client area, and the client area never holds the frame, so subtracting it was wrong from the start.

I will drop the frame term and the window lookup, so the width depends only on cmdStart. I could wait for the frame to exist and subtract it every time instead, but that would shrink the client area for nothing. clientHeight_ already has no frame term. A test should show that laying out Super, then Classic, then Super after the window is shown gives the same fixed size as the first layout.